Envelopes fed upright into the printer come out wrong. The address blocks are laid out for a sideways page, so on an upright sheet they land in the wrong place or run off the page. Upright feeding should give the same picture on the envelope's face as sideways feeding. Separately, the 8.5 x 12 inch continuous form (paper code 40) should be usable and printed with no top or bottom margin.

Today the Printer interface offers only orientation and a DMPAPER paper size. Its comment lists letter and the envelope codes and says nothing of the continuous form. An envelope fed upright forces an upright page, and the drawing code places text as if on a sideways page, so the envelope face comes out wrong. I could have every caller rotate its coordinates by hand, but that spreads the geometry around. Instead I add setQuarterTurn/quarterTurn to the interface: the drawing turns a quarter counter-clockwise, and positions, widths, pageWidth and pageHeight are then those of the sideways page. The envelope code stays unchanged apart from setting the flag, and like the paper size it must be set before a page is drawn.

QtPrinter and RecordingPrinter both need to implement it. RecordingPrinter should swap its page dimensions when turned, take them per paper code, and record the turn in each text and in its log. The envelope run should probably reset the turn after endDoc. A test should feed every size upright and sideways and pin down that every line, at full width, fits inside the page and lands at the same x, y and page size on the envelope face either way.